The broad-phase grid is rebuilt every tick, often for thousands of boxes, and each rebuild costs more than it needs to. Start clears every stored box and resets the query marks whenever the box count changes. Finish works out each box's cells twice, once to count and once to fill, and allocates a fresh scratch vector on every build. Crowded stages should rebuild the grid more cheaply. Queries must return exactly what they return now: the same boxes in the same order, with boxes that are not added, not placeable or too large handled as before.

Today `Start` calls `m_boxes.assign(n, DoubleRect{})`, which writes every slot even though only boxes passed to `Add` are ever read. It also reassigns `m_mark` and resets `m_query` to 0 whenever the size differs from last time, which on a stage where actors come and go is most ticks. In `Finish`, the `spanOf` lambda checks `m_added`, runs `Placeable`, calls `CellsOf` and tests the cell count against `kMaxCellsPerBox`. It does this once in the counting loop and again in the filling loop. The filling loop also builds a local `fill` vector from `m_cellStart`, which is a fresh allocation on every build.

For the boxes, `m_added` is still assigned to zero in `Start`, and nothing reads a box whose flag is unset. So `resize` is enough, and stale rectangles left in unused slots do no harm.

For the marks, the reasoning is that every mark left by an earlier query is below the next query's number. Old marks, including those at indices beyond the current `n`, can never look "taken". `m_mark` therefore only has to grow to cover `n`, and resetting `m_query` is unnecessary. The one case that needs clearing is when `m_query` wraps around. I still need to look at the query path to confirm it clears the marks on wrap, because after this change that is the only place they get cleared.

For `Finish`, I could keep `spanOf` and only hoist the fill buffer into a member, but that still computes `CellsOf` twice per box. Instead I record each box's span in an `m_spans` member during the counting pass and walk those spans in the fill pass. A box that gets no cells (not added, not placeable, or spanning too many cells) keeps the empty span {0,0,-1,-1}. With y0 > y1, `eachCell` does nothing, so the fill loop needs no condition at all. A box that is added but gets no cells still goes to `m_everywhere`, exactly as before. `m_fill` becomes a member filled with `assign` from `m_cellStart`, so its capacity is kept across builds. Both new vectors have to be declared in the header next to `m_cellStart`. Nothing changes for callers: the index built on top of the grid still calls `Start`, `Add` and `Finish` in the same way.

A test should rebuild the same grid several times with a count that shrinks and then grows, and check that `Gather` returns the same indices in the same order as a freshly built grid. The cases should include a box left unadded in a reused slot that held a box last build, a box that is not placeable, one spanning more than `kMaxCellsPerBox` cells, and a box lying in several cells, which must be returned only once. If practical, a test should also drive `m_query` close to wrapping to check that the marks are still honoured after the wrap.